Today, opening a vector store always loads every record in its file, including records that no commit covers. That costs time on open for data that will not be used. Opening should load only the committed records, whichever storage kind (flat, SQ8, PQ) the directory holds.

Right now VectorStore::open takes the storage number, the directory and the dimension, and dispatches to Sq8Storage::open, PqStorage::open or FlatStorage::open. None of these can be told how many records matter, so RecordFile::open reads the whole file. FlatStorage also walks every record it opened to build its terms. Records past what a commit covers are still paid for on every open. The fix is to pass a record limit down through each layer to RecordFile::open, which probably already accepts one.

I am adding a `limit` parameter to VectorStore::open and forwarding it unchanged to whichever storage open it dispatches to. The storage opens and creates default the limit to kAllRecords, so their existing callers keep their behaviour. The assemble callbacks in the HNSW and quantized constructors now receive the limit too.

I still need to check every caller of VectorStore::open and pass it the committed count. I also need to check how RecordFile treats a limit larger than the file. A test should open a file that holds extra, uncommitted records with the limit set to the committed count. It should then check that count() equals the limit for flat, SQ8 and PQ stores.